Many tests change the process-wide meter and display settings, and each restores them in its own way. Most reset to the defaults rather than to what was there before. Some restore only if they reach the end. One puts back the locale by hand. A test can therefore leave altered settings behind for the next one. All settings-touching tests should leave the globals exactly as they found them, even when they fail partway. Separately, the loopback tests read a request as "whatever has arrived so far", which is flaky if the bytes come in pieces. They should wait for the full request.

Today each fixture such as TcpReading builds a fresh TGLT2Opt in SetUp, sets a field or two, calls SetGlt2Opt, and calls SetGlt2Opt(TGLT2Opt{}) in TearDown. That has two faults. Building from a default object silently drops every other field that was already set. Resetting to defaults is not the same as restoring the previous state. Elsewhere it is worse. The Settings tests restore only at the bottom of the test body, so an early failure leaves them changed. MeterLookupsTest saves and restores by hand around one check. UnitsTest saves TOpt and also resets QLocale itself. I want one RAII helper that snapshots both option sets on construction and puts them back on destruction. It also needs a static Change that edits the current TGLT2Opt in place through a callback. I prefer this to a shared TearDown base class because it also works in plain TEST bodies and in an inner scope, like the DayLimit check. As a member it is declared before TTestLog or TTestDatabase, so it is destroyed after them. The locale reset UnitsTest did by hand has to be taken over by the helper, and I still need to check that it does.

The second issue is in the loopback reads. TLoopback::Receive(peer) returns whatever is readable at that moment. Over TCP, a five-byte REQ_UD2 can arrive in more than one segment, so a comparison may see a short buffer. I am adding an expected length to every Receive call: 5 for the request, and packet.size() or connect.size() for the Keld030 packets. In TcpNet, the second request's receive result was thrown away, and I now compare it too, so a wrong second write cannot slip past.

The tests themselves should behave as before. What matters is that any test can run after another that failed midway and still see its own settings. The loopback assertions should hold no matter how the bytes are split on the wire.